When a Dalek casts invisibility (skill 8003), its fire effect and sound play, but the skill itself is never applied afterwards. Every other skill with an effect plays the gesture, then the effect, then applies the skill. The Dalek should follow the same order, so its cost and result actually land.

The parametrised case in ASkillPlaysTheGestureThenTheEffectThenAppliesIt currently expects the Dalek's invisibility to show its effect and record nothing applied, an empty string where the Hover case expects "skill 8001 at 3001". The effect plays for 7 + 24 ticks with the dalekfire sound, and the frames "0:8003 at 3001, 3:8003 at 3001" are drawn. So the Dalek path treats the effect as the whole result and never reaches the apply step. The likely cause is a branch in the model code that special-cases this class or this skill and ends after the effect. I plan to remove that short cut so that it falls through to the shared apply step, and not add a separate apply call only for the Dalek.

The test expectation becomes "skill 8003 at 3001". The tick count, sound and effect frames stay as they are, so only the final application changes. The Johnny 5 case, which has no effect and applies nothing, and the no-model case must keep passing. That shows the fix does not make every skill apply.